The window wires itself to the emulator core through a spread of loose global callbacks. Each file of commands keeps its own static owner pointer and sets and clears its own hook, such as the tape-state callback. It also looks up menu actions by hand-typed object-name strings like "Ar_Ci_Extraer". A typo in one of those strings is caught only at run time, and the teardown order is easy to get wrong. The tape, snapshot and screen commands should be wired with typed command identifiers. They should stop owning any core hook or owner pointer, and behave exactly as before.

Today ConnectFileCommands stores this in an anonymous-namespace Owner pointer. It connects nine actions looked up by string names such as "Ar_Sn_Cargar" and "Ar_Pa_Bmp". It then assigns TapeStateChanged to a lambda that calls Owner->OnWindowThread(&TFondo::TapeChanged), because the players start and stop the tape on the emulation thread. DisconnectFileCommands undoes all three: it clears the hook, resets CurrentTape and nulls Owner. TapeChanged enables Extraer, Reproducir, Detener and Navegar from whether a tape is inserted and whether it is playing, then repaints the status activity.

The action file and the main window follow the same pattern. Each grabs a global callback and releases it in its own disconnect. The constructor and destructor assign and null a long list of globals. The core is moving to a single Host structure that the window fills in one ConnectHost and empties with Host = {} in the destructor. That means the per-file hooks go away: the tape-state notification will be one member of Host, routed to TapeChanged on the window thread from there. Owner then has no reason to exist, since it only served that lambda. I'd rather not keep a file-local Owner next to the global Window; one place should answer the core.

At the same time, the command table is becoming rows keyed by a TCommand enum. TAcciones should be indexable by that enum, so the lookups here become a[TCommand::SnapshotLoad], a[TCommand::TapeEject] and so on. A misspelt name then fails to compile instead of returning nothing at run time. I keep the same mapping: Cargar and Grabar become SnapshotLoad and SnapshotSave. Introducir, Extraer, Reproducir, Detener and Navegar become TapeInsert, TapeEject, TapePlay, TapeStop and TapeBrowse. Pa_Scr and Pa_Bmp become ScreenScr and ScreenBmp. The enabling logic in TapeChanged stays the same.

Ordering at teardown matters. The destructor runs DisconnectActionCommands first, so a recording is written while notifications still reach the window. Then it clears Host, and only after that calls DisconnectFileCommands. So when CurrentTape is reset there, any tape-state report is already unheard and cannot call TapeChanged into a dying window. DisconnectFileCommands shrinks to resetting CurrentTape. I need to check that ConnectHost really includes the tape-state member and posts it through OnWindowThread. I also need to check that nothing else still assigns TapeStateChanged directly.

A test should check two things. First, each TCommand used here resolves to the action with the old object name. Second, inserting, playing, stopping and ejecting a tape toggles the four tape actions exactly as before. That should hold even when the state change comes from the emulation thread. Destroying the window with a tape playing should not call back into it.